Several test files each keep their own copy of the helper that collects the visible texts of a shown message dialog. The copies are identical. There should be one shared version that these tests use, so the copies stop drifting apart and new window tests can reuse it.

The reference tests and the scratch-in-window tests each define a local dialogTexts(QDialog*). Both copies return nothing for a null or hidden dialog. Otherwise they gather the text of every visible QLabel child that has non-empty text, so the header and details come back together. The existing BrowserTesting header already holds shared inline helpers for answering message boxes, so it is the natural home. I add an inline dialogTexts there, with no change in behaviour, and include QDialog and QLabel for it. Making it inline keeps it header-only, like its neighbours. The callers drop their copies and call BrowserTesting::dialogTexts instead.

The duplicated writeArchive moves to Fixture in the same pass. No new test is needed. The existing assertions should pass unchanged: "Sprite Bank In Use", "Broken References", the scratch-picture message, and the last text holding the details. That shows the shared helper matches the old copies.